The game details pane words a file's size with the system's locale, not the chosen language. On a German system with English picked, a size reads "2.050 bytes". Every count and size the windows show should group its thousands the way the selected language file does.

Today, thousands grouping with String63 is written out twice. There is a lambda in frmPri::showGameCount and a grouped() helper in the collection dialog, and both insert the separator every three digits. GameDetails::sizeText is the odd one out: it uses QLocale().toString. That follows the system locale, or whatever default was set, so the size line disagrees with the language shown and with the game count under the list. I will put one member on LanguageTexts that takes a qint64, because sizes can exceed int, and groups with String63. All three callers will go through it, which also drops the int() casts in the dialog.

The old loops stopped at position 0, so a negative number would get a separator after its minus sign. The new loop stops short of the sign. The String63 comment now describes every number, not only String62's. A test should set a foreign default locale and check the size line in English, German and French.